Each screen module builds its own read-only list grid with a private copy of the same setup code: row selection, no editing, sort indicator, column widths, hidden row numbers, alternating colours. Only a few values differ between the copies. Their list screens also repeat the same frame: title, period dates, a 조회 (F4) button, 닫기 (Escape), and a default size. The copies keep drifting apart, and any fix has to be made several times. I want every module to get its lists and list screens from one shared place. Each module should keep only its own differences, and every screen should look and behave as it does today.

In this module, listView creates a QTableView with row selection, single selection, no edit triggers, sorting on with a cleared sort indicator, a 50 minimum and 100 default column width, 26-pixel rows, a hidden vertical header and alternating colours. PartnerPickDialog calls it as PartnerUi::listView for its grd거래처 grid. The other modules have near-identical functions. One uses extended selection, a 90 width and stretches the last section. One uses 40-pixel rows, no sorting and tab-out. PriceUi::list sizes rows from font metrics. Only the settings differ. The construction code is the same in each.

The plan is for this module to describe its grid rather than build it. listLook returns a description: single selection, 100 and 50 widths, and stretchLast turned off. A shared listView(parent, name, model, look) builds the view from it. I'm choosing a value description over keeping per-module builders with a shared core, because a plain struct keeps the differences visible in one place. It also lets the screen setup embed the look. That setup, listSetup, fills in the frame this module's list screens use: the 기간 caption, dtp시작일 and dtp종료일 names, Escape to close, and 1000 by 620. The period flag is left to the caller. The screen-building modules in this group can then rely on a shared ListScreen base. searchKey wraps the 조회 F4 button so entry-beside-slips layouts stop rebuilding it by hand.

The risk is in the defaults I don't set. This look leaves sorting, row height and tab behaviour alone. I still need to check that the shared defaults give sorting on, 26-pixel rows and the cleared sort indicator, so the partner picker does not change. Other modules override selection, sorting, rowHeight and tabLeaves, so the defaults are probably extended selection, sorting on and last-section stretch. That is why stretchLast is set to false here explicitly. A columnWidth of 0 in other modules presumably means "keep Qt's default". The shared builder must honour that and not set a zero width.

Every caller of PartnerUi::listView has to move to the new signature, along with the price, payment and ledger forms. A test should open the partner picker and assert these on grd거래처: single row selection, sorting enabled, no edit triggers, hidden vertical header, default and minimum section sizes of 100 and 50, and no last-section stretch. It should also check that the 조회 button is named cmd조회 and fires on F4.